The downloader treats any 2xx answer as the finished file. A 204, a 203, or a 206 holding some other range gets stored as the lecture, leaving a fragment under its name. Only the whole file, or the exact continuation asked for, should count as complete. Anything else should be reported as an HTTP error.

Today the download contract promises completion for any 2xx body after redirects. `decideOnResponse` checks Content-Range only for a 206 when resuming. It takes the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `parseContentRange` relies on `toLongLong`, which is looser than the header grammar. So a 204 or a stray partial range can be renamed onto the target. Rather than add more status checks, I decide which answers may ever become the file: a 200 complete against its Content-Length, the exact continuation requested, or a 206 whose range is the whole file from byte zero. I record every other answer as refused, and it ends in `kDownloadHttpError`, including the empty-body path where `receive()` never ran.

Byte counts get strict digit parsing with an overflow check, so a malformed Content-Length or Content-Range cannot pass as a continuation. The header's comments on `kDownloadHttpError` and on completion need updating to match. Tests need a server that sends arbitrary statuses and headers. They should cover a 204, a 203, a 206 with an unrequested range, and a malformed length.